When MIDI outputs that share a display name are renumbered during a rescan, the user's chosen output does not reliably stay chosen. If one of two identical "Synth" devices is unplugged, or the system swaps their numbers, an open port can end up under the wrong record. Its wish to be reopened can stay on a record that now means a different device. The user's alias and the saved open-outputs list can keep pointing at the old name. The user's port should follow the physical device through every such change: it stays open or is reopened on return, and the chosen alias and saved state name where it lives now.

Today `syncFactoryDevices` finds the record a descriptor used to belong to with `findDeviceByDescriptor`, which looks at the records as they are at that moment. When a display name moves, it releases the old record's port, clears that record's location, and queues an `MMDevTransfer`. Afterwards each queued port is simply adopted by the record of the new name. The transfer carries only the port. The wanted-open flag stays behind, and nothing touches the aliases users bound to the old name.

With twins this breaks in several ways. In a swap, the first descriptor processed overwrites its record's descriptor, so the second lookup no longer finds the device where it was. So I need a snapshot of every record's descriptor taken before the loop, and I need to match against that snapshot, with `findMatchBefore` returning the highest matching index. For the same reason, `clearLocation` must not run on a record that was already given another device earlier in the pass. I can tell that case by `isSeen()`, and I skip the clear there. The transfer must also carry `isWantedOpen()` and clear it on the source. Otherwise the saved state keeps the old name, which is what the existing follow-the-name test will now check with a saved list of only "Synth".

The unplug case is subtler. If the user's port was on record 0 and the other twin now takes the plain name, that twin's closed port moves into record 0. The user's port is gone, so it has to be closed with the usual closing/message/state notifications. The wish to reopen it must land on the record it will come back to, which is the one left empty by the hand-over and is now absent as "Synth (2)". That record also needs the vanished device's location, so that a later rescan recognises the device as its own. That means a `takeLocation` on the descriptor and a `hasLocation` query. I'll put this in a separate hand-over step, `handOver` plus `keepWishOfVanishedPort`, and not inline it in the loop.

For aliases, I'd rather collect the moves during the pass and apply them once at the end of `rescanPass`, in `moveAliases`, before `aliasesChanged`. Rebinding in mid-pass could chain a rename twice when two names swap. The move list is cleared at the start of every pass, so a restarted pass does not replay stale moves. The `rescan` comment in the header has to describe this new behaviour.

The scripted factory needs a `moveToEnd` so a test can renumber without unplugging. The tests need small helpers: one to bind an alias the way the output chooser does, one to read back its device name, and one to list the outputs that `saveState` writes into a `TIniFile`.

The tests should pin down three things. First, in the existing rename test, the chosen alias and the saved outputs follow to "Synth". Second, when the user's twin is unplugged: the exact listener calls for closing out 0, record 0 not wanted, record 1 wanted, and the alias and saved state on "Synth (2)". When the device returns as the second device it is reopened on record 1 with the opening notifications. After it leaves again and returns as the first device, it is open under "Synth" and the alias follows. Third, in a swap where both stay plugged in: the port is handed over with `openCount` still 1, its owner is the new record, the old record is neither open nor wanted, no notifications are sent, and a sysex send reaches only the user's device.